Contact groups are not stored anywhere today. The groups database is opened, but nothing creates its tables or loads and saves groups alongside the contacts. The group pages therefore have nothing to work with. Groups should be kept wherever contacts are kept, under the same "store contacts" setting. They should load at start-up and on a profile switch, and be written with the contacts. The group page should be able to save its changes on its own. If a save fails, the user should get one notice for the contacts folder, not two.

Right now the context owns setup, contacts, archive, composer and message, but nothing for groups. Spust and NactiProfil load only the contacts when UlozitKontakty is set. NactiProfil clears the contacts before reloading them. UlozKontakty is a single Ohlas call around kontakty->Uloz with the label "Kontakty" and the contacts folder. The table-preparation code leaves the groups table uncreated on purpose, so the group pages stay idle. I am adding a groups store built on databases->groups. It owns and creates that database's tables, so the preparation comment changes to say so.

The store is created right after the contacts, reset just before them in the destructor, and loaded next to them under the same flag. On a profile switch it is cleared unconditionally, exactly as the contacts are, so a profile without stored contacts never inherits the previous profile's groups. I keep the groups under UlozitKontakty rather than adding a separate setting. Groups mean nothing without the contacts they refer to, and they live in the same folder.

For saving I considered calling Ohlas twice, once for each store. Since both write to ToContactsFolder, a single failure, such as a read-only folder, would pop up two notices. So UlozKontakty saves both and reports once. The label names the store that failed: "Kontakty" when the contacts failed, otherwise "Skupiny kontaktů". Both saves are attempted even if the first fails, so the groups are not left unwritten just because the contacts failed. A separate UlozSkupiny serves the group page, which changes only groups and should not rewrite the contacts. Elsewhere, deleting a contact has to drop it from every group, both in the GUI delete path and in the CLI remove. The CLI writes the groups only after the contacts store succeeds, so a failed write leaves both files consistent. The contact dialog shows the contact's groups read-only, and the sidebar delegate takes an explicit row list, probably so a group filter can narrow the list.

Tests should add the groups file to the kill-during-save crash test. After an interrupted save it must load and hold either the old or the new group count, never a torn file.